When a gateway fails to start (its command is missing or cannot run), the fleet loop does not go back and start the next due runs at once. Those runs are left waiting on an event that never comes, so the rollout can stall. A start failure should free its place immediately. The hold wording should also be testable on its own.

Today `start_due` asks the rollout once for what is due, reports any held runs, and calls `start` for each run to start. When `supervisor_.start` returns an error, `start` marks the run not-run with status 127 for ENOENT, otherwise 126, reports it, and returns nothing. That frees a slot in the rollout, but nothing asks `due` again. No child exits and no timer is set for that slot, so the loop can wait with no end. I plan to have `start` return whether the run started, and have `start_due` loop while any start failed. Re-asking `due` is better than waiting for the next wake, because nothing would trigger that wake. The loop ends because each failed run is settled and is not due again. It also covers the case where a failure puts the rollout on hold, since the held runs are reported on the next pass.

The hold-reason text now sits in the observer in a different file. I am moving it into `hold_text`, declared here and taking the canary's name, so the text can be tested without a full Fleet. A test should check that a run whose command is missing lets the next queued run start right away, with jobs set to one. It should also pin the exact wording `hold_text` gives for each reason.